When a sheet's rows contain element or attribute names with non-ASCII characters, the fast row reader can disagree with expat about whether those names are valid. Such sheets should be read exactly as expat alone would read them, so results stay the same whichever reader runs.

The RowsHandler turns orcus's events into the form expat hands to the SheetReader handlers. It already gives up with OnePassNeeded when it sees input whose handling might differ from expat's: attributes not preceded by whitespace, duplicated attributes, and cases that other tests list, such as crossed tags. Names are ended in place and passed on with no check on their characters. For non-ASCII names, orcus does not follow expat's rules in every case, so a name one parser rejects might pass the other. Writing expat's full name-character tables into the handler would be a lot of work for a rare case. It is simpler to give up on any name that has a byte of 0x80 or higher and let expat take that input.

I check the name in two places: where an attribute name arrives, and where an element's qualified name is built, in both cases before EndInPlace. The test I add to the FastRows ReadAsExpatAloneReadsThem cases is an inline string containing an element named "café" with an attribute "é". It should take Way::kAgain, and the result should match what expat produces when it reads the sheet alone.